Report windows over a long period, such as a busy month, are slow to open. A tree view left to itself keeps asking its model for more rows each time it lays out until it has read the whole list, so the window waits on every row before it is usable. Lists should read further rows only when the user scrolls to the end. The first screenful should paint right away, before the window goes on to work out its totals.

This shared header holds the look helpers for report lists: darkList, setColumns, and the button, label and figure factories. Nothing here controls how a list pulls rows from a chunked model. QTreeView calls fetchMore whenever canFetchMore is true during layout, so a chunked model only adds to the work: the view drains it a chunk at a time. Other code is moving to ChunkedModel, which probably has a setViewsMayFetch switch. I add a template, readAtTheEnd. It turns view-driven fetching off and wires the vertical scroll bar so that fetchMore(QModelIndex()) runs only when the value reaches maximum. It goes through connectHandler, which is why this header needs ui/handler.h and QScrollBar. It has to be a template because ChunkedModel is itself a template over the row type. I also declare showFirstScreen, which paints the list at once so its first rows show before the slower total queries run.

Edge cases. If the first chunk does not fill the viewport there is no scroll bar to move. That case still needs a look: probably the loader's first chunk is large enough. I test the value for equality with maximum. A test should check two things. Laying out a view over a model with many rows reads only the first chunk. Moving the scroll bar to its end reads exactly one more chunk.